When the workshop's final print goes to a PDF file, every sheet passes through the generic printer renderer. Placed JPEG photos get re-encoded, and imported PDF pages get flattened to pixels. PDF output from the workshop should keep photos' original bytes and document pages as vectors, so files stay faithful and compact.

In `print_final` the code builds a list of `sources`, one `scene_page_rect()` per sheet. It then calls `rendre(imprimante, *atelier.scene, sources)` inside a scope that holds a `SansContours` guard, whatever the destination. For a PDF destination that means QPrinter paints the scene. Each pixmap item is rasterised and re-compressed, so a JPEG loses its own bytes, and a PDF page that was imported is drawn from its bitmap instead of its vectors. The project now has its own writer, `ecriture_pdf::ecrire`, which takes pages of elements that carry their `Origine` and draws each one from its source where it can.

So I branch on `destination == ApresImpressionDialog::PDF`. In that case I turn the scene and `sources` into writer pages with `pages_pdf::depuis_la_scene` and write to `chemin_pdf`. Every other destination keeps the current printer path with `SansContours`. The writer's error string needs a look: it should probably be reported to the user rather than dropped. A test should check that a workshop PDF holding an unchanged JPEG counts it in `Bilan::jpeg_intacts`, and that an imported PDF page counts in `pages_pdf`.